The dictionary export writes its error messages as fixed Czech text. Three messages are affected: the failure to write a file, the refusal to write words that Windows-1250 cannot encode, and the refusal to replace something that is not a regular file. Qt's translation tools cannot see these strings, so a non-Czech user always gets Czech. The application is being made translatable across the board, and these export errors should be available to translators in the same way as the rest of the interface.

The file has no QObject class, and every message is built with QStringLiteral. The three spots are failWrite, the Windows-1250 check in officeDictionary, and the "Na jeho místě je %1" reason in writeWholeFile. lupdate does not extract plain literals, so none of this text reaches a .ts file. The Czech wording itself is fine. The problem is only that it cannot be marked for translation. I want to keep Czech as the source language, as StatusLine, EditableCopy and the archive import code do. That way the Czech build needs no translation file.

There is no tr() available here, so I am wrapping each literal in QCoreApplication::translate under a single "DictionaryFile" context, which means including QCoreApplication. This matches how StatusLine, EditableCopy and the archive import code handle non-QObject code. None of these strings are namespace-scope constants. They are built at the point of the throw, so QT_TRANSLATE_NOOP is not needed. The .arg() calls stay attached to the translated result, which keeps the placeholders intact for translators.

The "\r\n… a dalších %1" suffix carries its leading line break inside the translatable string. Translators have to keep it, or the list runs on. I leave the word list and its "\r\n" joiner outside translation because they are data, not wording. I also leave the number of listed words at listedWords.

A test should confirm that with no translator installed, each ExportError message is byte-for-byte what it was before. The cases are the unwritable-words list, including the count and the "a dalších" tail when more than ten words fail, and the non-regular-file reason. After this, the new strings need to be picked up by lupdate into the .ts files.